Code and tests call the document's Utility() and the selection set's SelectOnScreen() member functions directly, which ties every caller to those members. Callers should reach the prompt/utility object and on-screen picking through one shared entry point, so their behaviour can change in a single place.

Right now each command handler and each test reaches into the object model directly. They call doc->Utility() or doc.Utility() to get the prompt object, and set.SelectOnScreen(...) to run a pick, with or without a filter. A local utilityOf(Application&) helper already exists in one file and forwards to ActiveDocument().Utility(). The pattern is already established, but it is not applied everywhere. I want every caller, tests included, to go through utilityOf(Document&) and a free selectOnScreen(SelectionSet&, optional filter). That way the member calls become an implementation detail. A partial migration would leave two paths that could drift apart, so I am converting all of them, including the Application overload that now delegates to the Document one.

The free function has to accept both the no-filter form and the BuildFilter/SelectionFilter form. Some callers also use an existing cad::selectOnScreen(Document&, filter) that returns a set pointer, so the overloads must not clash with it. The tests should pin down that behaviour is unchanged. Pick order is kept, hidden entities are not taken, esc leaves the set empty, and the Utility answers for esc, enter and empty picks stay the same.